Opening a saved CAT report or bundle from the CAT Studio page is handled by the page itself. The page reads the file, applies the result to the studio state and then announces the change. That is studio-state work done in UI code. The window controller owns the studio state, so it should do the opening, and the page should only pass along the chosen path.

Today `CATStudioPage::openSavedCATReport` shows the file panel. In its callback it calls `CATStudio::applyOpenedReport` on `controller_.studio()`, passing the file name from `QFileInfo` and the result of `CATReportFileLoader::load`, and then calls `controller_.studioChanged()`. So the page has to include the loader and `QFileInfo`, reach into the controller's mutable state, and remember to emit the change. I give `CATWindowController` a method, `openSavedReport(path)`, that does all of this against `state_.studio` and then calls `studioChanged()`. The page keeps the file panel and its early return on no path, and forwards the path.

I keep the work inside the controller rather than adding a helper on `CATStudio`. That way the load and the `changed` signal can't drift apart. The controller header declares the method, its source gains the loader include, and the page drops that include and `QFileInfo`. A test can call `openSavedReport` on a saved report and check that the studio state is updated, using the file name rather than the full path, and that `changed` is emitted once.